Reopening a picture with "重新打开图像" and then applying colour operations is slower and heavier than it should be. Every capture rewrites and resizes all the source, grey and result planes, even when the picture just shown came from those same planes, so undo history stores full copies of planes that did not change. Showing a result also forces a label image of a single value to be written out in full. The planes should be kept untouched when the picture already matches them, capture should be faster, and a uniform label should never have to be materialised just to be read.

Today `CapturePlanes` always calls `PlaneWillChange(*plane, true)` and `sizePlane` on all seven colour planes. It then writes red, green, blue and a luma grey straight into the plane rows from `surface.row(y)`. After "重新打开图像" the surface is drawn from the source planes, so the next capture writes back exactly the bytes already there. History still sees replaced planes and keeps them. That is wasted work and wasted memory.

I want a check that says whether the planes already hold the capture of this surface. It first requires all four planes to have the canvas width and height and non-null rows. Then it computes the capture and compares it with what the planes hold. Only when that fails do I announce the change, resize and write. Comparing the computed capture is the only sound test, because the surface stores no hint of where it came from. The cost is one pass without writes when the picture matches. A different picture usually fails early, because the comparison runs in row order and returns at the first mismatch. `ResetResult` and the `canvasWidth`/`canvasHeight`/`planesCaptured` updates still run either way.

For the capture loop itself I don't write straight into four planes. The planes' rows sit at the same offsets within memory pages as the surface rows, so stores into them stall the loop's own loads. Instead I capture runs of at most 256 pixels into aligned local buffers. A run is then either copied into the planes with memcpy or compared with memcmp. One helper walks the surface in runs and stops when the callback returns false, so capture and check share a single kernel. I hold the channels in 16-bit values so the luma products widen 16 to 32 bits, which should vectorise well. The kernel also gets the hot-path attribute from `HotKernel.h`. The luma weights and rounding stay the same.

In `ShowResult`, `gCVSGetLabelIma` on a label of one value probably writes that value out in full. I ask the canvas for `UniformLabel()` instead and pass a null label row when it is non-negative. A null row means every pixel is labelled. When the uniform value is 0 no pixel is labelled, so I set the shown height to 0 and every row keeps `was`, still copied from the old pixels when the watcher has moved them. The per-row blend moves into a small function with a fast path for the all-labelled case. The width bound uses the canvas width when there is no label.

The history side needs the same idea. `PicturePlanes` now takes a `LabelUse` instead of a bool. In read mode, a uniform label is offered as a read-only plane whose rows are all one shared row, and resizing it asserts. The step constructor and `Settle` only read, while `Swap` must write, so it asks for write mode. The other callers pass none.

Tests should cover reopen followed by more effects inside the undo-replay history test, so kept planes still unwind and replay correctly. They should also check a second picture of the same size whose bottom rows match the first. It must be captured afresh, and the mirror, the pixel check and the negative must act on the picture shown now.